JPEG pictures cannot be shown today: the picture decoder refuses every JPEG, intact or damaged, with EInvalidGraphic. Only the BMP, GIF, icon and PNG paths produce pictures. JPEG is far too common to leave out, so it should decode to a picture of the right size and close colours. Damaged or oversized JPEG data must still fail cleanly with EInvalidGraphic. The size limits must apply before any pixels are decoded, and a bad file must never read past its data or bring the whole program down.

DecodePicture checks for the icon signature and then sends anything that IsJpegOrPng accepts to DecodeJpegOrPng. The test for that path shows that PNG decodes but a JPEG written by stb_image_write throws EInvalidGraphic, whole or damaged. The shared library path probably has its JPEG support turned off on purpose. I want a real JPEG decoder, libjpeg-turbo, and on Windows the system imaging component. So I split the combined entry point into IsPng/DecodePng and IsJpeg/DecodeJpeg. DecodePicture tries PNG first, then JPEG. IsJpeg matches the FF D8 FF start-of-image bytes, and the declarations' comment explains which library handles which format.

libjpeg-based decoding has traps. Its default error handler probably ends the process, so errors have to become EInvalidGraphic. Truncated input must not make it read beyond the buffer. The header dimensions have to go through the existing limit checks before any scanline is decompressed. JPEG has no alpha channel, so output pixels come out opaque.

The test has to pin each of these down. A 16×16 JPEG must decode to 16×16. Sample pixels must match red and blue within a small per-channel tolerance, because the format is lossy. A PictureLimits setting too tight for the picture must be refused. A file cut after 20 bytes must throw. So must a file whose quantisation-table markers are renamed to comments, since it has a valid header but cannot be decoded. The test file needs <cstdlib> for std::abs.